Hashing a form longer than 8 units is slow at the start. The first two words pass through two mixing steps in a row, and the second must wait for the first to finish. This sits on a hot lookup path. The fingerprint's opening should be cheaper and shorter-latency. The table index and the record marks must stay well distributed, and every place that computes this hash must still agree.

Today EmpreinteSuite seeds h by calling Melanger twice in sequence. The first call mixes 0x9E3779B97F4A7C15 ^ longueur with mot0, and the second mixes that result with mot1. The same nested expression is repeated inline in teteDans, which reads longer forms' words whole and masks them. The chain is serial, so the second mix cannot start until the first ends. I want the first 8 units folded with two independent multiplications: (mot0 ^ longueur) times one odd constant, plus mot1 times another. The processor can run both side by side.

A plain product only spreads each input upward, so only the top bits depend on every unit. The later Melanger rounds and Finir still have to fold those bits down into the low bits that index the table, and the high half stays whole for the records' marks. I put the opening in one static Debuter and call it from EmpreinteSuite and from teteDans, so the two cannot drift apart. Any other copy of the old seed needs a check too. The hash values change, so nothing may rely on stored fingerprints. A test should check that both paths give equal hashes for lengths just above 8 and for lengths that are not multiples of 4. It should also check that forms differing only in length, or only in one unit, still differ in index and mark.